Every model-level test fixture (inventory, jobs, vaults, the vault-sync scale test) repeats the same block of setup and teardown. Each one points the app's home and HOME at a temp directory, resets user defaults and the accounts database, clears the account and vault caches and test regions, then builds and saves a test account with an active region. When that sequence drifts or gains a step, every copy has to be found and edited by hand. I want one shared, consistent way to get a clean model state and a saved test account, so fixtures stay short and isolated from each other.

Right now InventoryFixture::SetUp calls setenv for QUILLON_HOME, HOME and UNITTEST. It then calls UserDefaults::resetStandard and sets the AccountsDB shared instance to null. It clears Accounts::cache, VaultCache::shared, Regions::testRegions and the region lookup cache. It then registers a "local-1" region pointing at the simulator, creates an Account with the simulator keys, makes that region its only active one and saves it. TearDown runs MainQueue::runOnce, clears the same caches and restores the log sink. JobFixture, VaultFixture and the scale test carry near-identical copies, so this is a shared-helper problem, not a fix to one file.

I'll add a support/ModelState.h with an RAII FreshModelState that takes the temp home path. It does the environment and singleton reset on construction, and the main-queue drain and cache clearing on destruction. Beside it go addTestRegion(id, name, url) and saveTestAccount(name, accessKey, secret, regions). A plain helper function called from SetUp would cover setup, but teardown would still be copied into every fixture. A member object ties cleanup to the fixture's lifetime and also works in a bare TEST body like the scale test. Declaring it as a member right after home and sim means home.path() is valid when it is built. In reverse destruction order, vault, accountRegion and account are released before the state cleans up, and sim and home outlive it. That order keeps the old "drain the queue, then clear caches" behaviour with the simulator still alive.

One difference needs a look. TearDown now restores the console sink before the member destructors run, so anything logged during the state's cleanup goes to the real sink rather than the silent one. If that proves noisy, the sink should be held in a member declared before state. With the setup gone, this file no longer needs cstdlib, AccountsDB.h or VaultCache.h, so I'll drop those includes.

For tests, the existing inventory cases should pass unchanged. That shows the saved account still has exactly the local-1 region and that accountRegion("local-1") resolves. Running the suite in one process with several fixtures in sequence should show no leftover accounts, vaults or regions carrying from one test into the next.